The SMTP and POP3 clients should prepare their encrypted connections the same way: require TLS 1.2 or later, verify the server's certificate against the host name, and trust the system's authorities plus any extra authorities the user has added.

The TLS policy type already holds what the clients need to judge a server's certificate. It has the pinned fingerprint, the helper that hashes a certificate's DER form, and the checks for accepting or refusing a certificate after the handshake. The implementation also reads an extraCaCertificates list. What the policy does not do is prepare the socket before the handshake, so each mail client probably builds its own SSL configuration. That makes the protocol floor, peer verification and the extra authorities easy to get out of step between SMTP and POP3. I want the policy to own that setup as well, in one const method that takes the socket and the host. In the header, a forward declaration of QSslSocket is enough, so the header stays light.

The method starts from QSslConfiguration::defaultConfiguration() so the system's authorities are kept. It sets TlsV1_2OrLater and VerifyPeer. It adds the extra certificates only when the list is not empty. Finally it calls setPeerVerifyName(host), so the name is checked against what the user configured. Both clients still need a look to route their socket setup through this method instead of their own code. A test should check a configured socket for the protocol, the verify mode, the peer verify name, and a CA list that contains the extras, including the case where there are no extras.